The SecondCard fixture hands the master file vornakm.vxd over in the same list as the card firmware. The cloner's code, which reads the master, now opens its files through the machine's system calls. The master needs to sit where those calls look, so the second-card tests still run against it.

The fixture's constructor passes two files in its initial list: system32/KELDRIN.BIN with Firmware() and system32/vornakm.vxd with Master(). The firmware is probably read by a different route that still finds files in that list. The master is read by the cloner's code, and that code's file access is moving onto the emulated system calls. The INI reading and writing, for instance, is changing from std::ifstream and std::filesystem to CreateFileA, ReadFile and MoveFileExA. A file handed over only through the list may not be where those calls look, so I'm not confident the master is still found that way.

I plan to keep only the firmware in the list. In the constructor body I'll write the master with pc::testing::WriteFile at vm_.Path("system32/vornakm.vxd"), the machine's own path that its system calls resolve. I'll add a short comment saying why this one file is written separately. Changing how the list places files would also move the firmware, and I'd rather not touch that. The destructor's VornakFree stays as it is. The existing SecondCard tests that check the station names in the header rows are the check: they should still receive the same text.